The About box is created at startup even when nobody opens it, so the launcher makes a window it never shows. It should be created only when first needed: by the About command or by the exit splash. Both must still work as before.

Right now RunQvlaunch creates AboutBox with Application->CreateForm straight after BrowserWindow, before ReadSettings. Every run whose BrowserWindow has not asked to terminate therefore builds a hidden form, even when the user never asks for About and the exit splash is turned off. WMSystemCommand and FormCloseQuery both guard on AboutBox being non-null and quietly skip their work if it is missing. If I only drop the eager creation, About stops responding and the exit splash never shows. So I'll add a small EnsureAboutBox helper that creates the form the first time it is asked for. SC_APPABOUT calls it and then fills and shows the box. FormCloseQuery calls it after the HideSplashScreen check. The null checks on CloseNow stay, because the box may still not exist at that point.

In the test, the box must be absent just before the About command is posted. That means both the AboutBox pointer is null and there is no TAboutBox window. After the command, the test still checks that the box is modal, stays on top, and has the expected height.